In a rich-text table, when later rows reuse one row definition but hold fewer cells than it defines, each of those rows is framed with every wall of the definition. A one-cell row under a three-cell definition shows empty boxes to the right, and its top and bottom lines run out to the last wall. Each row should frame only the cells it actually holds, so short rows look the way a word processor draws them. A rendering test should confirm this.

Today DrawLaidOut draws a row's frame from its shape alone. It draws the left wall at shape.left less the gap, then one wall for every entry in shape.bounds, and runs the top and foot lines out to shape.bounds.back(). Several rows can point at the same shape index. That happens when the document gives no new \trowd between them. So a row of one cell gets three walls and a line spanning all three columns. Nothing in the laid-out row records how many cells it really held.

LayOut already counts cells: cellIndex goes up at each cell mark and is reset at the row mark. Before the reset I record the count on the row as row.cells, at least 1. Text can stand between the last \cell and the row mark. When i < end, that text sits in a cell of its own, so I add one for it. In drawing I take the smaller of shape.bounds.size() and row.cells as the number of walls. Then x1 comes from the last wall drawn, and falls back to x0 when there are none. I report that number to CountVisited like other loops. Clamping at draw time is better than trimming the shape, because the shape is shared and a later full row still needs every wall.

The test builds a three-cell definition, with a row of three cells followed by two rows of one cell. It counts frame grey down the columns of each wall. The left and first walls should run beside all three rows, the second and third only beside the first row, and nothing should appear right of the last wall.